Several things about the update dialog are wrong today. The check the main window runs after it opens contacts the update server even when the user has turned update notifications off. The available page lists a "License Agreement" step that the update never shows. The download progress bar misbehaves for very large files. A server that sends one byte at a time, each within the receive time-out, can hold a download open indefinitely. Such a download should end at a time limit, with a message that says why. And the desktop secret-store test skips quietly even when the test run has started a store of its own.

StartupCheck finds the window's TUpdateAvailableDialog, calls CheckForUpdateAuto(true) and emits updateAvailabilityChanged with the result. From the name and the call site, the argument probably forces the check regardless of the saved notification setting. So a user who switched notifications off still has the server contacted at every start. I want to pass false instead, so that only the user's own "Check for Update" reaches the server. The signal should still fire, with false, so the window's state stays consistent. The test loops over notifications off and on. It places the dialog in a plain QWidget window so that findChild finds it, then records what the signal says. It expects server requests exactly when notifications are on, one emission equal to the setting, and no message boxes either way.

The available page builds its step labels from a string list that includes "License Agreement". The update has no licence page, so the numbering misleads the user. I drop that entry and keep the other four in order. The test reads the labels named UpdateStep1 to UpdateStep6 and expects exactly "1. What's new in this update" through "4. Finalize Update". This also checks that no fifth label remains.

In fileProgress the bar counts in units of 1024 once a size exceeds the largest int. That covers files of a few gigabytes, but at 5 TiB size/1024 still does not fit, and at the largest qint64 it is far off. I want the unit derived from the size itself: the non-negative size divided by the int maximum, plus one. That keeps both the maximum and the value inside int for any size and never lets the unit be zero. The test drives the client's fileProgress signal with 1000 bytes, 3 GiB, 5 TiB and the qint64 maximum. At half a file it expects a positive maximum and a ratio within 0.01 of 0.5. At the full size it expects value equal to maximum, which catches rounding that stops short of the end.

The trickle case belongs in the fault table. The client gains an overall download limit beyond the receive time-out, and an ErrorDetail sentence for errors whose code alone says too little. The dialog's abort message has to append that sentence, after a blank line and before the retry text, whenever it is non-empty. I extend FaultCase with an optional Detail that defaults to null, so the existing cases keep their exact text. The TooSlow case sets a 300 ms download base and a 1 MiB per second minimum rate, and has the server trickle the program file with 20 as its pacing argument. It expects AccessError and "The download of plenmark did not end within 1 second.", so the dialog must show whatever the client reports. It also keeps the existing checks: the error icon, the closed dialog, boolAbortAutoUpdate, and nothing kept on disk.

The secret-store test skips when Save fails. That is right on a machine without a desktop session. It is wrong when tests/scripts/with-secret-store.sh has started a private store for the run, because then a store that does not answer is a real fault. The script sets PLENMARK_SECRET_STORE_REQUIRED, so when that variable is present the test fails instead of skipping. I update the comment above the test to say so.

The test file needs QProgressBar for the bar lookup and <limits> for the qint64 maximum. Server.Trickle and SetTimeLimits have to exist in the test server and the client. The dialog's abort path still needs a look, to confirm where it composes its message so the detail lands in the right place.